When a whole read ends a loss of the channel's headers, articles this program still holds come back only if their data record is still stored. If the data bank's index was lost too, those articles stay gone even though the program's copy is the best record of them. They should come back whenever the channel file still marks the loss and no clear has happened since the copy was read.

Today RestoreKept collects the live articles the headers lack. It returns at once if there are none or if dataBankFolder_ is empty. Otherwise it restores only those whose record the stored properties file still holds. That ties recovery to the data bank, so when its index is lost as well, as when dataidx.bin is removed, nothing comes back. I want the data record to stop being the gate in the case the channel file itself vouches for. That case is a copy read under a clear count (clearsSeen_), a whole channel file that still carries kPropArticlesLost, and no ClearedElsewhere. When all three hold, I restore every listed id through the journal. In every other case I keep the record check, with its dataBankFolder_ test moved after this branch.

The condition has to stay narrow. A copy read without a clear count cannot tell that a clear happened. A loss another program's whole read has ended gave that program the last word, and it may have deleted and forgotten an article since. The header comment must say this. The loss test changes too: a delete and forget from before the loss now brings the article back. I also need a case where the index is removed, and a new test showing that an article another program forgot while ending the loss stays gone.